Today the chart library and its raster platform types, such as TBitmap, TRect, TColor, TView3DOptions, TRasterCanvas3D and TChartSeries, are declared in the global namespace. That pollutes the namespace of any program that embeds the library and invites name clashes. The types should live in the library's own namespaces, tallyhouse::chart and tallyhouse::platform. Test helpers such as this sheet header must refer to them by those qualified names.

This header declares TSheet, whose CellPainter callback takes a TBitmap and a TRect and whose Render returns a TBitmap. It also declares TCanvasScene, which holds a TView3DOptions and a TRect, and CanvasCell, whose callback takes a TRasterCanvas3D. All of these use unqualified names that resolve today only because the library types are global. Once headers like the projection and chart-panel ones wrap their contents in namespace tallyhouse::chart, and the platform raster types move to tallyhouse::platform, these names will stop resolving here.

I could put a using-directive at the top of the header, but that would pull the whole library back into the global scope for every file that includes it, which undoes the point of the move. So I spell out the full qualification in each signature and member, the same way the other test helpers (ProbeCanvas, TTestSeries, CountPixels) are being updated. The types stay the same and only their spelling changes, so callers passing lambdas need no change. A test only needs to confirm that the sheet-based tests still compile and render the same images.